The tabbed category screen's tests still assert that opening a tab points the shared common state's "current table" and "current form" at that tab's table and at the screen. Screens are meant to stop relying on that global current-table/current-form state, so these checks tie the tests to something that should go away. The tests should instead confirm that the screen itself works on the selected tab's table, both on the first tab and after switching, and that refresh and the record buttons still act on that tab's table.

At the moment the test checks `f.cmn.CURRENT_TABLE` against the slot for "CATEGORY1" and `f.cmn.CURRENT_FORM` against the screen after the first tab loads. It checks `CURRENT_TABLE` against the "category14" slot after switching to index 13. In the refresh case it points `CURRENT_TABLE` at the "users" slot and asserts that refresh leaves it there. All of this assumes every screen publishes which table and form are current through the shared `CmnSub`. That is the coupling being removed. Other screens' tests are dropping the same assertions, and the record screen no longer clears `CURRENT_FORM` in its destructor.

The replacement asks the screen for its own table and compares addresses with `f.store.slot(...).cursor()` for the tab's table name. I prefer this to keeping some shared pointer around just for tests. It checks exactly what matters: the buttons and list work on the cursor the tab selected. It also has to hold after a tab switch, not only on construction, because the screen re-targets its table per tab.

The refresh test loses its setup with the "users" slot. With no shared pointer there is nothing for refresh to leave alone. What it should still pin down is unchanged: refresh emits once more, the grid re-lists entries(17), and firstrec and the buttons after it still operate on the tab's own table. I need to make sure the category screen exposes its record table publicly enough for the test to call it. Any remaining reads of `CURRENT_TABLE` or `CURRENT_FORM` elsewhere in this test file probably need the same treatment.